When a MetaTrader order command gets no reply within the wait, the leg's position stays where it was. The next dispatch then sends the same volume again, and if the first order did fill, the leg ends up with twice its intended size. Until that reply has been counted, or the user closes the MetaTrader connection, a leg with an unanswered command should get no new order, and the trader should be alerted. A signal leg that times out after a partial fill should still have its followers hedged to what it reached. Fills that come back smaller than requested should be logged as incomplete.

Today a MetaTrader timeout is handled like a fill of zero. The realisation thread adds the reply value to `Filled` only when the result is not 2. The leg's position therefore never learns about the command. The next `RealiseSpreadPosition` or `RealiseLeadingPosition` sees the old position and starts a new thread for the full difference. A reply that arrives late would then fill the volume a second time. On the signal leg, `ReportSignalResult` treats result 2 as a plain timeout: it logs it, clears `SignalBusy` and returns. That happens even when the signal leg had already filled part of its volume, so the followers are left unhedged.

I don't want to stretch the wait or block the thread until a reply appears. The reply can come much later or never. Instead the thread records the timed-out command: the leg, its command id, the leg's position when it was sent, and the sign of the order. It goes into a map in `PositionDispatch`, guarded by `SignalLock`, because the threads that write it and the dispatch that reads it run on different threads. At each later dispatch for that leg I ask `OstrixGetReply` whether the reply has come. If it has, I set `Position` and `FilledVolume` to the recorded position plus sign times the reply value, rounded to hundredths, and drop the entry. If it has not, or that entry point is null, the leg is still waiting. I also clear the map when the user closes the MetaTrader connection, since those commands are then beyond reach.

The check has to happen before the leg's position is read. That way a reply counted just now is part of the comparison with `wanted`. If the leg is already where it should be and has no active volume, it is skipped quietly even while waiting. Otherwise a waiting leg gets a log line and an alert, and no thread is started. `AwaitingReply` must run under `SignalLock`. In the leading path I take the lock just around the call. For the loop in `RealiseSpreadPosition` I still need to confirm that the caller already holds it. In the leading path, a refused leg must also release `SignalBusy` and refresh the panel when no thread is running, or the panel stays stuck busy.

In `ReportSignalResult`, a signal-leg timeout with nothing filled keeps the old behaviour. If something was filled, it now falls through to the follower hedging, and after that it logs the timeout and alerts the trader, who still has to decide about the late reply. I add an `incomplete` flag, defaulting to false, for a MetaTrader leg that filled less than it asked without an error. It is logged as incomplete both for the signal leg (when the result is 0) and for other legs. The header gains the flag, the map and the two public entry points. `SignalTexts` needs `RS_Signal_Unanswered`, and the thread sets `Incomplete` and calls `RememberUnanswered`.

Some edge cases matter. Rounding to hundredths keeps the restored position comparable with `wanted`. The recorded position is the leg's position plus what the thread filled before the timed-out command, not the position at dispatch. A getReply result other than 1 counts as still waiting.

Tests should pin down several things. A leg whose reply is still missing gets no second transaction, and an alert is shown. Once the reply is available, the position comes from the reply value and nothing is re-sent if that reaches the target. Closing the connection lifts the block. A signal leg that times out after a partial fill still moves its followers. A short fill with no error logs the incomplete text.